When the backup window restores files into the program folder, whatever is held in memory (the open syndicate, the open lottery, the settings) stays stale. A later save can then write the old data over the restored files. Restored files should be read again at once. The copy should also show a running count, as the disk copy already does.

Today Backup::copy calls CopyDataFiles with no progress callback. When it restores, it only appends outcome.copied to restored_, which the Restored() accessor exposes. The accessor leaves it to whoever opened the window to reload those files afterwards. Until that happens the in-memory syndicate or database is stale, and a save made in the meantime can write it back over the file that was just restored. The disk copy in the file commands has the same gap. Instead of keeping a list for callers to act on later, I want the copy itself to tell the rest of the program which files were replaced, right away. I will do this through a shared notice that both the backup window and the disk copy call. The disk copy's hourglass-and-count code moves into a shared helper, and Backup gets a Label6 that shows the count and is cleared afterwards. Label6 is two lines high from the start so the count does not shift the layout. I also add it to the skinning label group. If the settings file is among those restored, the window re-skins itself.

Removing Restored() means the existing round-trip test drops its assertions on it. Callers of Restored() probably need a look too. A new test should cover three ways in: restoring with the arrow, Restore all, and the disk copy. In each case it deletes a member and saves, changes the draws and loads them, and then restores. It should then check that the restored syndicate and lottery data are what is in memory, so a later save cannot undo the restore.